Settings keys and their defaults are spelled as string literals, scattered across the window geometry service, the toolbar, the icon list, its delegate and the export dialog. A typo or a mismatched default between a read and a write fails silently. Each key and its fallback should be declared in one place and used from there everywhere.

Today the window geometry service keeps its own "MainWindowGeometry" string in an anonymous namespace and passes it straight to QSettings in Load and Save. Other files do the same with literals like "WidgetIconList/BackColor" or "ToolBar/IconSize", each repeating its default at every read. Nothing ties the string used for reading to the one used for writing, so a typo means a setting that never persists. I am moving every key into a shared io/SettingsKeys.h. Keys with a fixed default carry a fallback and Read/Write helpers. Geometry is different: its default depends on the available screen area at runtime. So Load keeps calling QSettings directly with the caller's defaultGeometry, and the file only swaps geometryKey for SettingsKeys::MainWindowGeometry.

The stored string must stay exactly "MainWindowGeometry", or existing users lose their saved window position. That holds for every migrated key. The same goes for the quirk where "DlgExportImage/LastExportDir" and "WidgetExportImage/…" use different prefixes; I keep both as they are. The delegate's static_assert on the view-style fallback does not help here. A test should write through each key and read the raw QSettings value under the old literal name. It should also check that Load returns the passed default when nothing is stored.